When the interpreter exits while one facade's rich progress display is still running, for example on an uncaught error, the terminal is left with its cursor hidden. The display's last frame should stay on screen, the cursor should be visible again, and nothing further should be drawn.

Today the two progress facades handle exit differently. One module's wrapper_start calls a local stop_at_exit that keeps the facade in g_live_at_exit. The first time it keeps one, it registers _stop_live_displays with atexit. The other module's wrapper_start just starts the rich display and registers nothing. So a display left running there keeps the cursor hidden after the process ends. I want that module to get its own hook, _show_cursor_at_exit. It walks the started facades and skips any whose progress or live is missing, or whose live.is_started is missing or false. For the rest it calls live.console.show_cursor(true) and nothing else, so the last frame stays as it was.

The keep-once, register-on-first logic would then exist twice. I'm lifting it into the shared library as keep_until_exit(held, facade, hook) and declaring it in this header next to the other shared pieces. The header's opening summary gets a mention of it. The old stop_at_exit is replaced by a call to it. Each module passes in its own list, made at load (g_started is new), and its own entry.

Tests should check three things: starting the same facade twice keeps it only once, atexit registration happens only once, and the hook skips displays that were already stopped.